When `cat` reports a problem with a file reached inside a nested container (a subdirectory, archive or disk image within the disk), the message names only the host file path. Users cannot tell which inner entry it concerns. Messages should name the place inside the host file as well.

Right now `writeEntries` takes a const `Disk` and only the `directory_handle_t` pulled out of the selection frame. It therefore has no idea how the selection got to that directory. `writeChain` builds its error as the quoted host `path` followed by the problem text. The selection frames are beginning to record the entry names they were entered through, in `within`, which `appendFrame` now receives. So the frame is the natural thing to pass down, instead of a separate string of names. I change `writeEntries` to take the whole `selection_frame_t` and read `directory` from it. That lets its messages be built from `framePlace(path, frame)` the same way `writeChain`'s are.

The disk parameter loses its const. That is probably because per-entry reading or reporting needs the mutable disk, as `writeChain` and `writeBlocks` already take it. `writeNode`'s call has to pass `*frame` rather than `frame->directory`.

Tests should cover two things. A failure inside a nested archive should name the entry path. A file at the top level should still name only the host file.